A reply time-out typed on the command line is taken as is, without clamping. When it is very large, both the TCP and the serial exchange give up at once as if the time-out had already passed. A huge time-out should still wait for the meter's reply.

In transactTcp and transactSerial the poll budget is computed as AsduTimeout * 10 into a plain int, since we poll ten times a second. A value such as 300000000 makes that product overflow int. The result is undefined and in practice wraps, probably to a negative number. The poll counter then looks over budget on the first check, so the exchange reports a time-out without waiting. I would rather widen the arithmetic than clamp the input, because the time-out is meant to be taken as typed. I make maxPolls an int64_t computed from int64_t{AsduTimeout} * 10, and I make the polls counter int64_t too, so the comparison stays in 64 bits and the counter never wraps below the limit.

The same pattern exists in both transports, so both change together. The tests use AsduTimeout = 300000000 with a single retry against the simulator. For TCP, Transact on FixedFrame(0x49, 1) should succeed with LastFrame equal to 0B 01 00 0C 16. A matching serial test should check a 5-byte reply.